ExpandLineEnds turns each LF into CRLF, but it is slow on long text because it handles the input one run and one call at a time. It should handle long input in wider chunks when the platform allows this. Its output must stay byte-for-byte the same, and it must never write past the 2 * count bytes the caller provides.

Right now ExpandLineEnds loops in three steps. It calls memchr to find the next line feed, memcpys the run before it, then writes "\r\n". When line feeds sit close together, the per-call overhead of memchr and memcpy dominates. Under SSE2 I plan to load 16 bytes and store all 16 to out without checking them first. Then I take a movemask of the bytes that equal '\n'. If no bit is set, I advance both cursors by 16. Otherwise I keep only the bytes up to the first line feed, write CR LF there, and restart just after it. Whatever is left goes through a plain byte loop, which also serves as the whole path on builds without SSE2.

The subtle part is the whole-vector store. It must never run past 2 * count bytes. That holds because every unconsumed input byte still produces at least one output byte. The test should cover lengths of up to 69, with line feeds at every position within a 16-byte block, in runs and alone. It should use a buffer of exactly 2 * size and compare the result against a naive expansion.